The main window misbehaves when it is restored. A stored asset-list width or pane height bigger than the window allows still gets applied, so a pane ends up squeezed or the window grows wider than intended. A negative stored height hides a pane completely. When the panes' least size is larger than the screen, the window's edges and its maximise buttons end up off-screen. The status bar keeps describing a viewer after that viewer is no longer in front. Some menus have no access keys. Every pane should stay visible and the window should stay on its screen.

Today BuildLayout hands the stored sizes to the splitters almost unchanged. The main splitter gets the stored asset width plus max(width − assetWidth, 100). That means a stored width near or beyond the window's width still forces at least 100 pixels onto the right side, and the two sizes together can add up to more than the window. The left splitter uses the same pattern for the asset height. The outline height is copied straight from the settings. On top of that, ReadLayoutSettings clamps a negative stored height to 0, which collapses the pane. A negative value is not something a splitter ever produces, so it should be read as the designed height of 250 instead.

I'll keep the fitting rules in the pure layout code, so they can be tested without Qt, and call them from BuildLayout. FitAssetWidth takes min(stored, window − rightKeeps) but never goes below 297. For rightKeeps I'll use rightSplitter_'s minimumSizeHint width, so the right pane keeps what it actually needs. FitPaneHeight clamps the stored height between 0 and the pane height less 100, which is the share the lower pane keeps. A stored 0 stays 0, because that is a pane the user collapsed deliberately. A pane shorter than 100 gives the upper pane nothing. The right side of the main splitter then becomes max(width − assetWidth, 0), not a forced 100. I fit the outline height only in split mode (mode 0). In the maximised modes the outline's height is worked out later, once the right pane's height is known.

The window's minimum size is a separate problem. The layout's totalMinimumSize can be taller or wider than the screen's available area, and Qt then pushes the frame off-screen. KeepMinimumOnScreen bounds that minimum by the screen's available size less the frame's own margins, clamped at zero, and sets it on the window. It runs after BuildLayout and again on every LayoutRequest in event(), because pane minimums change as headers reflow. To avoid setting the same value over and over, and any layout churn that could cause, it only calls setMinimumSize when the value actually differs. If there is no screen or no layout yet, it simply returns.

For the status bar, TMain needs a way to tell the rest of the program which viewer is visible. I'll add a list of hooks that receive an optional frame id. SetActiveViewer calls them with the new viewer, and ViewerMaximise calls them after ApplyLayout. When the layout is in mode 1, with the outline maximised over the viewers, the hooks get no viewer at all. The image view's rows can then clear the picture description when another viewer comes to the front. The path that maximises the outline probably needs to fire the hooks too, and I still need to check that, or the outline-over-viewers case will never report "none".

Access keys become an application-wide event filter, installed next to the tooltip filter and removed in the destructor. That way every menu and menu bar gets its keys no matter who built it or later renamed its items. The filter itself goes with the menu helpers. The header only needs a forward declaration and a member.

The tests should pin down the pure helpers. A stored −5 or −1 should read back as 250. FitPaneHeight(5000, 700) should give 600, FitPaneHeight(300, 700) should give 300, a stored 0 should stay 0, and a 60-pixel pane should give 0. FitAssetWidth(5000, 1024, 300) should give 724, a stored 100 should come back as 297, and a window too narrow for both panes should still give the asset list 297.